Text layout today ignores writing direction. Right-to-left languages such as Arabic or Hebrew, and text that mixes them with Latin words or numbers, come out in logical order, left to right. Word wrapping is also wrong for scripts that do not separate words with spaces. When runs of different font sizes share a line, they do not sit on one baseline. Labels should lay out and paint bidirectional text correctly, follow the application's right-to-left setting, and wrap where the platform's text engine says a line may break. Both backends must still agree on lines, so link hit-testing and automatic sizing stay correct.

The layout is built from runs and tokens. addToken takes a std::string and a run and font, and append takes the text, the run, the font, a width and a height. Each Line holds only pieces, a width and a height. So the layout has no idea of direction or level, and no shared baseline. Tokens are probably split on spaces, which fails for scripts without spaces. Pieces keep logical order, so a right-to-left paragraph is painted backwards. Because both backends use this one layout, fixing it here fixes painting, linkAt and extent together.

I'll lay out one paragraph at a time. For each paragraph I find the base level: right to left when TextStyle::rightToLeft is set, otherwise from the first letter that has a direction. I then cut the paragraph into Segments. A Segment is one run, one font and one bidi level, with a string_view into the text and a pointer to per-character break flags that the backend's metrics report. This means the Windows side can use Uniscribe breaks instead of my own splitting. A word wider than the box still has to be cut, so cutLongWord uses longestFit to find how many characters fit in the remaining room. Each Line keeps pieces in logical order while it fills, and orderVisually reverses them by level once the line is finished. pieces() then reads left to right, line by line. Ellipsis is still applied per line, and I need to check that it trims the logical end, not the visual one.

Line height now comes from the tallest ascent plus the deepest descent. Each PlacedText gets its ascent from the box top, so backends draw on a shared baseline, and it carries its level so a backend can draw right-to-left glyphs. The GDI+ canvas drops its own MeasureString code. Its metrics now come from the font cache, with Uniscribe helpers behind them. Label passes Toolkit::rightToLeft() through textStyle(). It also caches its parsed runs, because the layout now holds views into their text.

Tests should cover these cases: a Hebrew-only paragraph whose pieces come out right to left; mixed Latin inside Arabic keeping its own order; a forced rightToLeft flag overriding a Latin first letter; a long unbreakable word cut across lines; two font sizes on one line sharing a baseline; and linkAt hitting the visually placed link.